The time step's linear solve runs through a separate scaled-CG routine that has to reproduce the general solver's orthomin, diagonally scaled CG bit for bit. Keeping two copies in step is fragile. The time step should use the general solver directly, with no loss of answer or speed.

Right now solve_cg checks for orthomin with diprecon, where D and A match b in size, and in that case it calls timecg_scaled_cg. The only thing that routine brings is a product that takes four rows at a time. Its whole contract is that it gives sparsecg_cg's bits, so the recurrence, the sums and the stop test all live in two places and can drift apart. I'd rather move the four-row product into sparsecg_cg's orthomin sweep. Every orthomin caller gets the overlap, and solve_cg can always fall through to sparsecg_cg. The bits should stay the same because each row still sums from 0.0 in column order and the dot still adds in row order. The four-row loop also has to handle rows of uneven length and a leftover tail when n is not a multiple of four.

Once the fast path is gone, the timecg.h include and the timecg_scaled_cg declaration can go too. The test that compared the two routines now needs a different target. It should run sparsecg_cg with orthomin and diprecon on a bordered matrix and an unbordered one, whose row counts are not multiples of four. It should check the result against the dense answer and confirm that every work vector comes back empty.